In TimeCodeToSeconds, the lines that compute the hours and minutes views are much longer than the lines around them. The seconds and rest views are already wrapped after the "=". Wrap hours and minutes the same way so the function reads consistently and fits the project's line length. Behaviour must stay the same.

TimeCodeToSeconds splits the time code into three views. The hours are everything before the first ':'. The minutes are everything between that colon and the next. The seconds are whatever follows, including any further ':'. The rest and seconds assignments already break after the "=" and continue on an indented line. The hours and minutes assignments sit on one long line each, so they clash with their neighbours and probably go past the width the rest of the code keeps to.

I break those two assignments after the "=" and indent the substr call, matching the form of rest and seconds. I considered pulling the npos ternary out into a named local, but that adds a new identifier and changes the structure for what is only a layout issue, so I stay with the wrap already used nearby. The expressions stay exactly as they are. A missing colon still gives an empty field, and the comment above still holds. No test should need to change. The existing behaviour around missing or extra colons should simply keep passing, and a formatter check, if the project has one, should accept the new layout.